The `scan` command of melbax has no end-to-end coverage against the simulator, so regressions in what users see would go unnoticed. Needed coverage: a station that answers only on a later retry, or too rarely, or garbled; a range where nobody answers, including the `--json` summary; finding stations at the one line setting they answer at when several are given with `--settings`; Ctrl-C stopping a scan and still printing what was found; and a `--plant` file that melbax-gateway's `--check` accepts, which a second scan refuses to overwrite.

The end-to-end file already exercises read, JSON output for scripts, missing ports and the simulator's fault summary. It does this through the E2eTool fixture (StartSimulator, Frozen, sim().Script, Melbax, Lines, ScriptLeft) and through E2eToolSimProgram, which runs the simulator as its own program. Nothing there runs `scan` yet, and scan is where behaviour across many stations, retries and settings adds up. The whole block sits under `#ifndef _WIN32`, which suits these tests: a pseudo-terminal, POSIX signals and the Linux-only gateway program are all involved.

For flaky stations I write one parameterised test instead of four copies. Stations 01 and 02 run on a frozen simulator, the range is 00-02 with the short timeout, and each case scripts the faults of the replies with 01's first. With "ok" and "silence*3" both stations appear, because the driver's five attempts reach the fourth reply. With "silence*5", 01 vanishes from the output. With "checksum*5", 01 gets a "garbled reply: result 2 (bad-reply)" line, and the summary adds "(garbled replies from 01)". All of these still exit 0 because 02 answered. Checking that ScriptLeft is 0 shows each scripted reply was actually used, so the retry count is pinned along with the output. Station 00 exists on no simulator, so it only costs timeouts, which is why the short timeout matters.

A silent range (08-09 on the default simulator) should exit 1 with nothing on stderr. In `--json` mode it should print a single summary line whose "summary" is "none at 9600 8E1" and whose first setting records "tried" as 2. That keeps the script-facing shape from drifting.

Settings discovery depends on the simulator answering only at its `--line`. A pseudo-terminal keeps only the rate and the stop bits, and that is enough to tell 9600 from 4800. So I start stations 03 and 06 with `--line 4800:8E1`, scan 00-07 over "9600:8E1,4800:8E1" with a 100 ms timeout, and expect both stations at 4800 plus the combined summary "none at 9600 8E1; 2 stations answered at 4800 8E1: 03, 06".

The Ctrl-C test runs the scan as a live program, probably through the existing RunningProgram helper, with the test driver passed through KAVIROS_DRIVER. It waits up to 60 seconds for "station 01" on stdout, sends SIGINT, and then finishes the program. I assert `found` only after Finish, so the process is always reaped and its output goes into the failure message. How many stations were tried before the signal depends on timing. So I check only the start of the last line, "stopped: 1 station answered at 9600 8E1: 01 (", and its end, " of 251 stations tried); not tried at 4800 8E1", along with exit status 0. This needs csignal.

For the plant file I build a path from TempDir and the pid, unlink it first, scan 00-03 with `--plant`, and then run melbax-gateway `--check` on the file, expecting "<path>: ok". A second scan onto the same path must exit 2, say on stderr that the file "is never replaced", and leave the bytes unchanged. I read the file before and after with ifstream and istreambuf_iterator, which need fstream and iterator. The test unlinks the file at the end as well.